When a statement's result set fails part-way, the query tool has already printed the rows that arrived, and a script that tests its output sees a half table that the reference client would never show. After the connection is lost, every later statement is still sent and fails with whatever the library says. An unknown --default-character-set gives the server's error, not the client's own number and words. There is also nothing for "-vv" row and affected-row lines, and no way to run --init-command or --safe-updates' limits after login. All of these should match the reference client, with --quick still streaming rows.

Right now TQueryRunner::ReadResult calls sink.StartResult and then hands each value to the sink as mysql_fetch_row yields it. If the fetch loop stops on an error, the sink has already received the header and some rows, and only EndResult is skipped. So whatever the sink prints is out before the statement is known to have failed. Run only reports success or failure. It says nothing about how many rows came back, how many were affected, or what mysql_info said. Connect ends with HandshakeKnows(...) || Run("SET NAMES ..."), so a bad character set surfaces as the server's own complaint.

For the partial output, I make buffering the default. ReadResult collects the values into a TRowBuffer member, FHeld. It calls StartResult and replays them, ending a row every `count` values, only once the fetch loop has ended without an error. I take `count` from the column list before it is moved into the sink. With StreamRows(true), for --quick, the current behaviour stays: each value goes straight to the sink, in constant memory. I keep the buffer as a member and clear it per result so its storage is reused across statements. ReadResult now returns the row count, or nothing on failure, and sets FFailedInRows so a caller can tell a mid-rows failure from one at send time. Run resets that flag on entry.

For the "-vv" lines, I give Run an optional report callback that gets a TResultOutcome once per result in a multi-result loop. A result set carries its row count. Anything else carries mysql_affected_rows and mysql_info. The warning count comes from the session either way. Defaulting the callback to empty keeps every existing caller compiling. Counting rows inside the sink was an alternative, but the sink should not need to know about affected rows or info strings.

For lost connections, Fail now remembers when the error is CR_SERVER_LOST or CR_SERVER_GONE_ERROR. Run and SelectDatabase check that first and, without sending anything, set the "Server has gone away" error the reference client prints from then on. Connect clears the flag, so a reconnect works again. After SET NAMES fails with ER_UNKNOWN_CHARACTER_SET, I rewrite the error to CR_CANT_READ_CHARSET with state "00000" and "Can't initialize character set X (path: compiled_in)". After that, Connect runs each statement in login.AfterLogin, and any failure fails the login. That is where --init-command and --safe-updates' settings go.

The header needs the new struct, the callback type, the AfterLogin field, the StreamRows switch and FailedInRows/WarningCount accessors. The option parser and the script runner have to fill AfterLogin and call StreamRows and the report. Those callers still need a look to confirm they use the new Run signature as intended.

Tests should pin several cases. A statement that errors during row fetch prints no table by default, but with --quick it prints the rows before the error. After a lost connection, the next statement and a "use" both give "Server has gone away" and nothing reaches the server, while a reconnect clears that. An unknown character set gives the rewritten number, state and text. A failing init-command fails the connect. The outcome for a multi-statement text reports rows for each result set and affected rows plus info for the others. A zero-row result set and a multi-result statement where only some results are sets are worth covering too.